When I print a saved project, the print dialog always suggests the same PDF file in the temporary folder, a name every user of the machine shares (apparently "quarn-print.pdf"). Prints from different projects or users can overwrite each other, and the file is hard to find afterwards. The dialog should instead suggest a PDF named after the project and placed beside it: "line 2.cli" gives "line 2.pdf" in the same folder. The fallback default should also stop being that shared temporary name.

Today, File > Print probably seeds the print dialog's output-file field from a fixed default path built from the temporary folder plus "quarn-print.pdf". So every project and every user gets the same suggestion, and a second print silently replaces the first. The document already knows where it lives through GetPathName. For a saved project, the natural suggestion is that path with its extension swapped for ".pdf". The lookup belongs where the print dialog is prepared for ID_FILE_PRINT, after the print-options dialog (template 220) is answered. A project that has never been saved has no path, so it still needs a default. I'm not sure yet what that default should be. What matters is that it is no longer a name shared in the temporary folder, so platform::DefaultPrintOutputPath needs a look too.

Spaces in folder and file names are the edge case I want covered, since the path goes into a text field untouched. The test saves the project as "pump station/line 2.cli" inside the test folder, creating the folder with platform::CreateFolderTree. It confirms the document's path name, answers the options dialog with OK, and reads kPrintOutputFile from the print dialog before cancelling. It expects exactly "pump station/line 2.pdf". It also checks that the default path differs from GetTempFolder plus "quarn-print.pdf". Both helpers come from platform/os/Folders.h, so the test file needs that include.